When the tool quits, it now waits for the Nanoleaf devices to take their scenes back. A second Ctrl+C or SIGTERM during that wait should end the tool at once rather than being swallowed. Devices given on the command line by address should also be added before the startup resume, so that the resume search finds them too.

Today onTerminationSignal only writes a byte to signalPipe, and the event loop then shuts the window down. Its destructor now calls stopIntake and restoreBeforeExit with kRestoreAtExitMs, so quitting can block while devices answer. Every further SIGINT or SIGTERM goes to the same handler and only writes another byte, so the user has no way to cut the wait short. Inside the handler I can reset both signals to SIG_DFL with sigaction, since sigaction is async-signal-safe. The first signal still starts the orderly shutdown, and the next one kills the process by default. I reset both signals, not only the one that arrived, so that mixing Ctrl+C and SIGTERM also works.

In applyOptions, options.add has to reach service->addDevices before resumeDevices runs. Otherwise the resume search, at start or on request, misses the devices given by address. A test should check that a second signal ends a tool waiting on unresponsive devices, and that a device given with an add option is found by the resume.